Today only one recovery copy of unsaved changes from an ended run is offered. If several runs ended with unsaved work, the user has no way to pick which of those copies to recover or discard, so some of the work can't be reached. The user should be able to choose from a list of the kept unsaved changes.

The view's dialog interface has `RecoveryChanged(bool)` to enable or disable the recover item, but nothing that lets the user pick among several copies. The recovery code is moving from one offered copy (the old `offeredSlot`) to a store that can hold many. So the session needs to ask the view which item of a list to take. I'm adding a generic `ChooseItem(title, prompt, items)` to `ViewDialogs` that returns an index, or nullopt when cancelled. The default returns nullopt, so views that don't override it behave as if cancelled. I'm keeping it generic rather than recovery-specific so other lists can use it later. The header now needs `<vector>`.

The Qt view forwards the call to a new `Dialogs::ChooseItem` built on `QInputDialog::getItem`, mapping the chosen text back to its index. Duplicate labels would resolve to the first match, so the labels should probably be kept distinct. The console view needs a scripted answer, numbered from 1 and defaulting to the first item. The fake dialogs record each list they are given. Tests should check that the shown list matches the kept copies, that choosing an index recovers that copy, and that cancelling changes nothing.